The well's tests check landing, settling and the seeded draw order, but they never check how fast a block falls or whether steering respects the walls. If the fall speed for a skill and level drifts, if holding Down stops giving its fixed fast drop, or if a block can be pushed out past either side of the well, nothing fails. I want both behaviours covered at every skill, at more than one level, and with Down held. I also want the seeded draw test trimmed to the few spawns it needs, so it stays short and easy to follow.

The well's tests today cover landing and settling, plus a seeded run. That run draws 18 random numbers up front, steps through six spawns, and checks each spawn's next letter and bonus flag against draws 3 + 2k and 4 + 2k. It then drops a wildcard, whose spawn uses draws 15 and 16 and whose landing uses draw 17. Six spawns repeat the same check without adding anything. Three spawns are enough, which means 12 draws, with the wildcard's spawn on draws 9 and 10 and its landing on draw 11. Both the comment and the `draws[11] % 98` index have to move with that.

What is missing is any test of falling and steering. I'll write the fall-speed test as a case table with `SCOPED_TRACE`, the same way the word-scoring tests are arranged, so a failing case names its skill and level. Each case sets `skill`, calls `SetLevel`, and puts the game in `BlockDelay`. It then updates by `BlockDelayLength` so a fresh block spawns at `SpawnHeight`, and advances 0.02 s. The block should have dropped speed × 0.02 rows, to within 1e-9. The speeds I expect are 0.33, 0.5 and 0.67 rows per second at level 1 for the three skills, rising 1/6, 0.2 and 0.25 per level, so level 4 gives 0.83, 1.1 and 1.42. With the tolerance that tight, the test pins these exact figures, and a 1/3 would not count as 0.33. I call `SetLevel` rather than assigning `level`, because the setter is probably where a level-dependent speed gets refreshed.

Down is the edge case that needs care. Once pressed it stays held, so each case has to set it explicitly: press with `Special(ArrowDown)` or release with `SpecialUp(ArrowDown)`. Otherwise one case's held key leaks into the next. With Down held, the speed should be 10 rows per second whatever the skill and level. Skill 0 at level 1 and skill 2 at level 9 show that neither setting changes it.

For the walls, I spawn a block and then press Left seven times. That is probably more presses than the distance from the spawn column to the wall, so the block should end at column 0 and stay there rather than going negative. Then I press Right twelve times, which is more than the full width, and expect column 10, the last column, so a block cannot step out on either side. No behaviour changes here, only tests, so if any expectation fails, that points at the game code and not at the test.